The whole-window screenshot run captures only three address dialog images: the 7200 selection, the 7201 addressee and the 7201 gateway. The other address dialogs, 7202 to 7204, never show up in BUILD/screenshots/whole with their desktop frame and caption at scales 1 and 2. They should, so the full dialog set can be checked by eye.

This program starts Xvfb with openbox and runs the Qt tests' own scripts under each scale. It saves the files each script names into scale1 and scale2. The kScripts entry for ulmex_qt_tests / AddressDialogsOnScreen.SameOnBothBackends lists only address_7200_selection.png, address_7201_addressee.png and address_7201_gateway.png. So even if the test also produces pictures of the external (7202), group (7203) and kind (7204) dialogs, they are not part of the whole-window set. The header comment only says "address dialogs", which does not tell a reader which ones are covered.

I add address_7202_external.png, address_7203_group.png and address_7204_kind.png to that entry, and I write "7200 to 7204" in the comment. I still need to confirm that the Qt test really writes files with exactly these names, in the same order and under both backends. If it does not, the screenshot run would probably miss or complain about the files. That means the test side may need matching changes. A check should confirm that all six address images appear in both the scale1 and scale2 folders.